The customize-panel logic talks to the whole user interface through one shared Control enum and the general Ui object. Any code in the panel can therefore tick, caption or resize any control in the program, including the file panel's load options and the main window's chart panes. Nothing ties the panel's table of line rows to the widgets that show them. I want the panel logic to reach only the surfaces it really works on: its own boxes and line rows, the file-panel boxes, and the window panes. Each of these should be addressed in its own terms, so that a mismatch between what the logic expects and what the widgets provide shows up at build time.

Today each entry of kLines in this file holds three Control values for a line row, the option, the width display and the swatch, next to the two Settings member pointers for width and colour. SetControls, MoveWidthBar and MoveColorBar look these up and call ui.SetCaption and ui.SetSwatchColor on them. SetCheckBox and SelectOption take a bare Control. That one enum mixes the customize boxes with SaveToFileBox, FastLoadOption and FullFileLoadOption, which belong to the file panel. ApplyCustomize also calls ui.SetBounds on the four chart panes and ui.SetVisible on CustomizePanel. So every function gets the full Ui, and the Ui& parameter in SetCheckBox and SelectOption is not even used.

The real need is narrower interfaces. The panel logic should see a CustomizeView that knows the customize boxes, the per-line width captions and swatches, the two bars, and how to show or hide the panel. File-panel boxes go through a FilePanelView keyed by FileBox. Pane placement goes through a MainWindowView keyed by WindowPart. The line rows are addressed by LineOption, which follows the same order as kLines. That order means I can drop the three Control columns and keep only the two member pointers, casting the index to LineOption where a view call needs it. To match a clicked option back to its line in SelectOption, I compare against LineOptionBox(line) instead of a stored option field.

I could keep one wide Control enum and only hand a narrower object around, but then the switch statements would still accept file-panel values in customize code. Splitting the value types is better: it lets the overloads of SetCheckBox and SelectOption, one for CustomizeBox and one for FileBox, each carry only their own cases. FastLoad, FullFileLoad and SaveToFile move into the FileBox overloads. The customize SetCheckBox keeps the three indicator boxes and a default.

Some behaviour has to stay the same. PriceLineWidth backs both CycleMode and TrendMode, so when IsPriceLine is true, MoveWidthBar must still write the caption to both displays. The SelectedLine bounds check stays before any indexing, and it has to run before I cast SelectedLine to LineOption. The bars keep their clamping to kWidthBarLow..kWidthBarHigh and kColorBarLow..kColorBarHigh. SaveToFile is still cleared first and then ticked only when the setting is 1. PortfolioIndex is still reset to -1. ApplyCustomize still needs the general Ui for YieldToEvents and SaveSettings, so it takes the Ui plus the CustomizeView and the MainWindowView.

Callers have to change too. SetControls now needs both a customize view and a file view. The Qt widget for the customize panel has to implement CustomizeView and build its controls from its own tables. A static_assert there that the row counts add up to kCustomizeBoxCount probably catches any box without a widget. The recording test doubles need checked, widthCaptions and swatches maps keyed by the new types. The code that dispatches clicks has to route file-panel events to the FileBox overloads; I still need to look at where that dispatch lives.

Tests should check several things. SetControls fills both price-line width captions from PriceLineWidth, and it sets swatches per LineOption. A Date Scale value of 2 leaves both of its buttons unchecked. FastLoad, FullFileLoad and SaveToFile land on the file view, not the customize view. The bar cases should still show that moving the width bar with Trend Mode selected updates both price-line captions, that the colour bar paints only the selected swatch, and that nothing changes when the selected option is not a line option.